The record-count test and the delete test each cover half of one story. The count test never deletes anything. The delete test only reads the count after `MoveLast`, on a three-row table. Nothing pins down what `GetRecordCount` reports partway through a scan after a row has been deleted. A regression there, such as the deleted row still being counted or the count being thrown off before the end is reached, would go unnoticed. I want one scenario that checks the running count and the final count around a deletion.

Today `RecordCountGrowsWithTheMovesAndMoveLastCountsThemAll` inserts 50 ranks and moves twice. It expects a count of 3, which is the rows seen so far, and then 50 after `MoveLast`. Separately, `DeleteLeavesNoCurrentRowUntilTheNextMove` uses 3 ranks. It deletes the second row and expects `Edit` to raise `dao::kNoCurrentRecord`. It then expects the next move to land on rank 3 and `MoveLast` to give a count of 2. The second test's small table means the "seen so far" and "all rows" counts are hard to tell apart. The mid-scan count after the delete is never read at all.

Rather than adding a third test, I fold the delete into the 50-row count test and drop the separate one. The scenario is the same as the old delete test: `MoveNext`, `Delete`, then `Edit` must fail with no current record. After the next move, the set must stand on rank 3. The count there should be 2, meaning three rows visited minus the deleted one. After `MoveLast` it should be 49, not 50. The rest of the test stays as it is: `MoveFirst` back to rank 1, then `MoveLast` again. I rename the test so it says it covers both the rows-seen count and the no-current-row state after a delete.

Edge cases the assertions pin down are that the deleted row is skipped by the following move and is excluded from both the partial and the full count. It also still needs a look whether the later checks in this test, after the second `MoveLast`, assume 50 rows.